In the taxpayer record, choosing "new place of installation" on a new taxpayer (answering Yes to the save prompt) or copying the taxpayer's data into a place can run with a half-finished edit. The editor that still has focus may not have handed its text to the field, and its exit checks never run. These actions should behave like the Save button: the focused editor is left properly and every edit is written before the record is posted or copied.

At present, przygotujMiejsce and ActionKopiujEditExecute only emit updateDataRequested on the dataset. That pushes editor contents into the fields, but the editor that currently holds focus never loses it. Any work that runs on focus-out, such as the editor's own commit of its text and its exit validation, is skipped. So a code typed into DBEditKodFirmy can be validated differently from how a real save treats it. I want both paths to follow the same sequence as saving. I will move focus to btnZapisz with Qt::OtherFocusReason so the focused editor goes through its exit, and then emit updateDataRequested, but only while Firmy() is editing. That goes into one private helper, zapiszEdytory, declared in the header, and both call sites use it. Moving focus is the step that actually triggers the exit handling. Emitting the signal alone cannot do that.

The test for a new place should start from an inserted taxpayer whose code is entered through a real focus-out. It should check that No leaves the record in Insert with nothing saved. It should also check that Yes saves the row with Kodfirmy NOWA and that the place is created under that new row's Id. The fixture's stored edition probably has to become a pointer, because the edition keeps a reference.